Several test files define helpers at namespace scope under short, generic names: a struct called Read, function templates CompareSpans and CompareSpansOfFormat in the point-sampled run tests, and functions Place and Texels in the transformed-quad run tests. When test sources share a binary, or are compiled together, such names can clash. The result is either a build or link failure, or one helper quietly standing in for another. The tests should keep checking exactly what they check now, but each helper name should be specific to its own file so that the test sources can sit together without conflict.

In the point-sampled run tests, a plain struct named Read holds the texel index, row and inside flag for one pixel of the step walk. ReadOfPixel returns it, and ExpectRunHolds and RunsAgreeWithTheStepsWalk use it. The same file has a function template CompareSpans, parameterised on format, texel alpha and tint, which compares a span drawn by the run against the step in tightly sized buffers. CompareSpansOfFormat calls it four times, and the four Spans…MatchTheStep tests drive it. None of these are in an anonymous namespace or marked static, as far as these lines show. They have external linkage and very generic names.

That is risky once test sources are linked into one executable. The transformed-quad tests probably live in the same test binary, and other raster tests probably do too. If two files each define a struct called Read with different members, that is a one-definition violation the linker won't report. If two files each define a function template CompareSpans with the same template and function parameters, the instantiations are weak symbols, and the linker keeps one body silently. A test could then exercise the wrong comparison and still pass. Plain functions such as Place and Texels with the same signature in two files would cause a duplicate-symbol error instead. Whether any clash exists today still needs a check across the test sources, but the names invite one.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the linkage problem, but not a build that compiles several test sources into one translation unit. There, two anonymous-namespace definitions of Read would still collide. Giving each helper a name tied to its file covers both cases and keeps the call sites readable. So I rename Read to StepRead, which is what it describes: one read from the step's walk. CompareSpans becomes CompareRunSpans, and CompareSpansOfFormat becomes CompareRunSpansOfFormat. In the transformed-quad tests, Place becomes QuadPlace and Texels becomes QuadTexels. Names like SpanColor, QuadColor and SpriteMatrix are already specific enough, so I leave them.

The renames must reach every use. In the run tests, that means the return type of ReadOfPixel, the local in ExpectRunHolds, the two locals a and b in the walk test, and the four calls inside CompareRunSpansOfFormat plus the four TEST bodies that call it. In the quad tests, it means the two QuadPlace calls for x and y, and the three QuadTexels calls: the random image, the 1024 by 600 backdrop and the per-sprite texels. A missed use fails to compile, so the compiler enforces completeness. The SCOPED_TRACE message in CompareRunSpans prints only seed, format code, alpha and tint, not the function name, so its output stays the same.

The TEST names themselves, such as PointSampledRun.Spans8888MatchTheStep and the TransformedQuadRuns cases, stay as they are. Anyone filtering tests by name sees no difference. The seeds 730, 740, 750 and 760, and the seed offsets inside the per-format helper, also stay, so the random inputs are identical.

No new test is needed. The check is that the existing suites build, especially in any configuration that links or compiles the raster test sources together, and that every case still passes with the same inputs. It is also worth searching the remaining test files for other generic namespace-scope helpers that could collide the same way.